The dialog's right-click context menu holds only About, the CSV and PNG save actions, and Copy measurements. Analysis features such as distortion readout, harmonic markers, trace holds and zoom should be reachable from the same menu, so users can find them without extra controls or hidden shortcuts.

Today the test contextMenuAndF1OpenTheAboutBox opens the dialog's context menu and checks its entry texts in order. Right now it expects four: "&About Pelkor...", "Save spectrum as CSV…", "Save plot as PNG…" and "Copy measurements". The analysis features should sit in that same menu, appended after the existing entries. I keep the existing ones first and in the same order so muscle memory and the About path this test drives stay intact. The new labels are "Distortion…" (it opens a dialog, so it takes the ellipsis), "Harmonic markers", "Trace holds", "Zoom mode" and "Reset zoom".

The dialog's menu-building code still needs a look. It may be simplest to add these there rather than in a separate toolbar. Toggle items such as harmonic markers, and trace holds if it is a toggle and not a submenu, probably want to be checkable, though the text comparison won't pin that down. The test should match the full ordered list exactly, so a stray or missing action fails it. The rest of the test still drives the About box.